When an IGC log is replayed, the turn rate and ground velocity swing with the recorder's few metres of position noise between fixes logged about a second apart. Circling is then detected badly, full turns are counted wrongly, and the winds and airspeeds taken from the turns suffer. The track should give a steady turn rate and ground velocity from the fixes themselves. It should give no turn when the glider stands still, so that circling detection and the wind estimates work from the real flight path.

Today the flight works out its own turn rate. It takes the bearing of the track's ground velocity half a second before and half a second after each whole second, and it returns zero below a least turning speed. That velocity is the Hermite curve's derivative between fixes, and with fixes a second apart each chord turns by its noise, so the rate jitters. I will move the turn rate into the track. At each fix I take the chords to the fixes at least REPLAY_TURN_CHORD_S (2 s) before and after, wrap the bearing change with std::remainder, and divide by half the time between those two fixes. Between fixes the rate is straight-line interpolated through bracket. A chord shorter than a few metres means a glider standing still, so its bearing is noise and that fix gets no turn. So do the end fixes, which lack a neighbour on one side. A track with fewer than two fixes returns zero. Building this once per fix with two advancing indexes keeps it linear. For velocity I add a private place_at on the curve and take the change of place over REPLAY_VELOCITY_HALF_WINDOW_S each side, clamped to the track's ends.

The flight's own turn_rate_deg_s and its speed constant go, and it calls the track instead. Tests should cover these cases: a steady circle of known radius giving its rate with the correct sign, clockwise positive; a bearing that wraps across north; a stationary track reading zero; and rates at the ends that stay finite.